When the page view is in crop mode with split mode 4 and a watermark is on, the order of the effects has to be right and each must stay in its own area. Outside the crop frame, the page should only be shaded darker. It should never carry watermark lines or be brightened. Inside the frame, the watermark lines are drawn first. Brightness and contrast then apply to the page and the lines together, so the marks look the way the adjusted page will look. Today nothing guarantees this order or these limits, and a mistake would show in the preview.

With these settings the display passes through three steps: shading outside the frame, the watermark, and the brightness/contrast adjustment. I still need to check how the view's drawing code orders them and where each one is clipped. Each wrong order leaves its own trace. If brightness runs before the marks, the lines stay pure red. If the marks are not clipped to the frame, red appears in the shaded margin. If brightness reaches the whole bitmap, the margin is lifted above the shaded grey. An earlier test already checks that split modes adjust only inside the frame. This new case adds the watermark and asks where it sits in the sequence.

I want a test with exact values rather than one that compares against a screenshot. I use a flat grey page of 100, 794 x 1123 pixels at 96 dpi and zoom 100 with no margin, so bitmap pixels match image pixels. The frame runs from 20 to 180 mm across and 20 to 260 mm down. The marks are kind 3, size 2, and fully opaque (transparency 0) so that the lines replace the page pixels. MarkColor 0x0000FF gives red. Brightness is 50 and contrast is 0. Expected pixels: outside the frame exactly 80, that is 100 shaded by 20. Inside, either 150 grey or 255, 50, 50, because the red line's zero channels are lifted by 50 and its full channel is clipped at 255.

For edge cases, I leave out a band a few pixels wide just inside the frame border. Frame drawing or rounding in MMToPixels could touch those pixels, and they prove nothing about the order. To avoid passing on a page with no lines at all, I also require more than 1000 line pixels, and I require zero wrong pixels both inside and outside.